When a selection (op 5) aggregates a variable, any group member code that matches none of the variable's values is dropped without a word. The run goes ahead as long as at least one pair was made, so someone who mistyped a code, or used a code that no longer exists, gets an aggregated table that is quietly missing cases. An interactive dialogue should be able to tell its user how many member codes of each aggregated variable went unmatched. Batch runs should behave exactly as they do now.

Today aggregation_pairs builds a map from each value's text (which holds its code) to the value's indices. Each group member is then tried as an exact code. If that fails, and prefix matching is allowed (every code between 1 and 19 characters), the member is tried against the code lengths that are longer than it. It only returns the number of pairs, and selbas gives up with op_failed when that number is zero. A member that misses both ways reaches `continue` or falls out of the length loop, and nothing records it. That is why a partial mismatch cannot be seen.

I'll give aggregation_pairs a `std::size_t& unmatched` out-parameter and reset it at the start. I count a member as unmatched in two cases: when it has no exact match and prefix matching is off, and when it has no exact match and the length loop never sets a hit. I'll track that hit with a local `matched` flag. The return value stays the pair count, so the zero-pairs failure keeps its meaning. I prefer an out-parameter to returning a struct because the call site stays close to what it is now.

In selbas, I'll call the new `on_unmatched` callback on bearb with the variable name and the count. I call it only when the count is above zero and the callback is set, so the batch, which leaves it empty, sees no change. I'll report before the `pairs == 0` check, so a dialogue still hears about the mismatch when the run then fails. Tests should check three things: one bad code among good ones gives a count of 1 and the normal output; all bad codes gives the callback and then op_failed; fully matching groups never call the callback.